The spectrum-evaluation loops for power-law elements and the simpler element kinds are built only for the baseline instruction set. On CPUs with wider vector units they leave that speed unused. They should use it where the CPU has it, and one binary should still run everywhere.

Right now `add_power_law` and `add_each` are templates. One is keyed on a `Law` type, the other on a `Formula` function pointer. They take an `omega` span and accumulate into `re` and `im`, and the power-law path works in `kModulusChunk`-sized chunks (64) so the inner loop can vectorise. Those loops are compiled only for the default target, so the vectoriser can only use baseline-width registers. Raising `-march` for the whole build would give a binary that fails on older machines. So I'll mark both templates with the shared per-function clone macro that the LM routines, leaf derivatives and program runner also pick up. The loader then picks the widest supported variant at run time.

The marker goes after the `template <...>` header and before the return type. Each instantiation gets its own set of clones. I need the macro to expand to nothing on compilers or platforms that lack clone support. This file also needs the include. Different clones may contract or reorder floating-point operations differently. A test should therefore evaluate a power-law element and a plain element over a spectrum, and check the sums against a scalar reference within a tight tolerance, not bit-for-bit.